The kits tab in the GUI test suite has no coverage for exporting kits to an archive and importing them back. A user relies on this round trip to back up kits or move them to another machine. If it breaks silently, data could be lost, or the confirmation message could point at the wrong place. We want a GUI test that does four things: creates a kit, exports it to a chosen folder, deletes it, and imports the archive again. It should confirm the kit returns with its name intact, the snackbar reports the export location, and no problems are logged.

Right now the kits section tests cover configuring, cancelling, deleting a kit and the empty-list text. None of them exercises the export and import paths on the kits tab. Each existing test starts the host on KitsSection, drives the model through kits(), checks rows with QTRY_* macros, and ends by asserting gui->problems() is empty. I'll follow the same shape so a new test reads like its neighbours.

File dialogs are the awkward part. A native chooser can't be driven reliably from a test. So I'll click exportKitsButton only to confirm the chooser opens from its button. Then I'll call the tab's exportKits and importKits methods directly on the kitsTab object, passing a file URL as a QVariant. That is what the dialog would hand over on a choice. It exercises the real QML handlers rather than calling a C++ export function underneath, so the snackbar wiring is covered too. I'll create the kit through createKitQML named India and wait for kitRow_India. The export target is an "out" folder under the session folder, created with mkpath so the test doesn't depend on prior state.

There are a few things to assert. Exactly one KitsExport_*.zip appears in that folder. The snackbarText reads "Kits exported to: " followed by the folder's URL string, and this pins down that the message shows the URL form rather than a local path. After deleting the kit by id, the row count drops to zero. Importing the found archive brings the count back to 1, and the first kit's ATTR_KIT_NAME is India. Import probably unpacks asynchronously, so I'll give that wait a 10000 ms timeout instead of the default.

I'll add kitsExportedAndImported to the private slots list next to deletingAKitErasesItsFile. The test depends on the tab exposing exportKits and importKits as invokable functions, and on the objectNames exportKitsButton, kitsTab and snackbarText. Those still need checking in the QML. If they are missing, adding them is the rest of this change.